When a run finishes, the "every point failed" notice is decided by counting failed samples by name. If the same point appears twice in the run's list, one failure counts once, so the notice can be wrong. The failed-run judgement should count every listed entry, so duplicates are judged correctly. The remaining-time estimate and the failure message count should follow the same list.

Today `applyResultUpdate` records a sample in `m_failedThisRun`, an unordered_set, whenever an update arrives with `FitStatus::Error`. `completeRunEnd` then compares that set's size against `m_runSampleCount`, which holds `samples.size()` from the start of the run. A set collapses duplicate names, but the count does not. So a run that lists a point twice, with every entry failing, never reaches the required size, and the failure notice is never shown. The fix is to keep the run's entry list itself as `m_runSamples`. At the end of the run, failure is judged against the repository snapshot entry by entry with `everyRunEntryFailed`, so two listings of a point count as two of its points.

This makes the running failure set and the Error insertion here unnecessary, so both go. The ETA in `updateRunStatus` now takes the remaining count from `m_runSamples.size()` minus `m_runDoneCount`, still clamped at zero. `everyPointFailedText` uses the same size. The test helper `setTotals` has to fill `m_runSamples` with placeholder entries. A test should pin down that a run with a duplicated, all-failed entry is flagged as failed, and that a live or aborted run is not.